The stand-alone mash designer and the shared mash working state need to start a fresh schedule the same way a recipe's step mash does. That means the grain temperature taken from the setting, falling back to the usual default when the setting is unusable, and every step slot blank with the default ramp and rest colours. Today only the whole-recipe reset can do this, so other schedules would have to copy its rules. Copies drift apart, and the designer could end up with different defaults or colours from the recipe.

Right now ResetRecipeMash does everything in one body. It zeroes the step count, sets the grain weight, the dough-in gallons and water, and the thermal mass, clears the name, and truncates the default grain temperature with TruncToInt32, falling back to kFallbackGrainTempF. It then loops over mash.steps, resetting each MashStepRecord and setting rampColor and restColor to kDefaultMashRampColor and kDefaultMashRestColor. The DesignerMash struct being introduced has its own grainTemp and its own array of kMaxMashSteps step records. It needs those same two rules, but it is not a RecipeMash, so it cannot call ResetRecipeMash.

I'll lift out the two parts that carry real policy. DefaultGrainTempF turns the float setting into whole degrees with the fallback, and it gets a header declaration. ClearMashSteps takes any std::array of kMaxMashSteps step records and blanks it with the default colours. ResetRecipeMash becomes a sequence of field assignments plus these two calls, and it keeps exactly the same behaviour. Making ResetRecipeMash generic over both structs would be the wrong fix, because the designer has different fields (waterQuarts, ratio, unit flags) and different starting values. Sharing the rules alone is enough.

I'm also taking SumRecipeMashInfusion out of this file, which lets the algorithm include go. Every caller of it needs a look, and it probably has to live alongside the new simple-mash infusion arithmetic. Its clamp of a damaged stepCount to the slot count must survive wherever it ends up. Tests should pin down three things. An unusable grain setting should give the fallback temperature, and a fractional one should truncate. Every one of the kMaxMashSteps slots should come back default with both colours set. ResetRecipeMash should still produce the same RecipeMash as before.